When an undo has to read a damaged copy from the spill file, it must fail and leave everything as it was: the image, the backup, the history position, and the ability to redo. That guarantee is already covered when the undo exchanges rows through a separate block. It is not covered when the undo goes through the compressed form of what the image shows, where no block is set aside for the image's rows. There, the damage only shows up after some image rows have been overwritten. A failed undo on that path must still restore the image exactly, because otherwise a damaged file would silently corrupt the picture.

Today `UnpackRows` protects the image in one way. With `keep`, each row of `dst` is copied into `keep` before it is overwritten, and `begun` tells the caller how many rows to put back after a failure. The `same` check compares each row against `mirror`. The exchange through the shown compressed copy has no `keep` block for the image's rows, so if the zstd frame turns out broken halfway, the overwritten rows have nothing holding their old contents. I plan to let the backup serve as a `reference`. Before a row is overwritten, I compare it with the reference. Without `keep`, the first mismatch stops the work, because nothing else holds what that row showed. After a failure, the rows counted in `begun` go back from the backup.

I am not allocating a block just for this path, because avoiding that block is the point of reusing the shown copy. Relying on the backup is sound only because the rows are checked against it first. So the check has to move ahead of the copy into `keep`, and it has to test `reference`, not `mirror`. `Unpack` and its callers need the extra parameter. The shown path also needs a way to decide when the shown copy fits an entry, and that logic still needs a careful look.

The test has to force this path and land the damage on a copy that is read after the image changed. I fill a 1600×1200 image with noise so each copy is about as large as its pixels. I make three edits, wait for each to settle, and require exactly three spilled copies. I flip one byte at half of `SpilledBytes`, which is probably inside the second step's copy. The first undo must succeed and show `states[2]`. The second undo must fail and leave the position at 2 and both the image and the backup equal to `states[2]`. A redo must still reach `states[3]`, which proves that the failed attempt disturbed neither the undone data nor the redo data.